The test checking that a stop halts validate_causal_structure is flaky. It assumes the third interrupt poll always falls in the refit. On a fast machine the model's own prediction can finish before any poll, so the timing of the stop changes from machine to machine. The test should check, on any machine, that a stop asked mid-check ends the check with no later polling and no verdict.

Right now the interrupt lambda counts every poll and sets `stopped` only when the counter reaches 3, then returns `stopped`. The comment says the first polls come from the model's own prediction, so the third should land in the refit. Polls depend on elapsed work, though, and the comment I'm writing puts them at every 20 ms of work. On a fast machine the prediction stage finishes before its first poll, so the count of polls per stage varies and the third poll may come late or not at all. What I actually want to know is stage-independent: once a stop is requested, nothing later polls again and no verdict comes back.

So I'm dropping the counter and having the lambda request the stop at the very first poll. It sets `stopped` and returns true. It still counts `polls_after_stop` so the test can assert that no stage polls after the stop. On a slow machine the stop lands in whatever stage polls first. On a fast one it lands in the refit, the longest stage, which keeps the original scenario covered. The test name and comment change to say "during the check" instead of "during the refit". The `v.halted()` assertion stays, and the check that nothing polls after the stop probably stays too. The large n=300000 input still matters, because it guarantees that at least one poll happens.